The movie's calls into the program (install, remove/enable/disable, package, convert, import, line begin and end, exit, error text, host message, window preferences, draggable areas, window operations) and the program's answers to the movie's questions are read and written as loose text lists. Nothing pins the field order the other side has always used, so a swapped pair or a dropped field goes unnoticed. A call missing fields can also leave its caller waiting with no reply. Each call and answer should keep today's bytes on the wire, read back to the same frame, and report a short call so it can be answered as malformed.

Today these calls and answers travel as plain vectors of strings, and each side picks fields out by position. The existing tests in this file already hold the program's calls to the movie and their replies to exact frames. The other direction, the movie calling the program and the program answering the movie's questions, has no such check. A reordering in either the writer or the reader would still compile and would probably still pass the current tests.

I am giving each call and answer its own typed form in the wire header, with a fields() writer and a static read(). A call's read also says whether all the fields its command needs were there. With that flag, the handler can answer with a malformed reply naming the command instead of leaving the caller hanging. I considered writing one test per type, like the existing tests further down. I am using a single table instead: a label, the frame built from a typed value, a reread function that parses and writes again, and the expected wire. That keeps about two dozen cases readable. The two checks that matter are the same for every case: the written frame equals the wire, and rereading the wire gives the wire back. Each case except the required-products one uses distinct values in every field so that a swapped pair shows up.

Several frames change length depending on their content, and the table has to cover each form. An exit with a status writes just the number, and an exit without one writes nothing. The window-preferences reply writes only "1" when there is no window, and the status plus four numbers otherwise. A yes/no answer is "0" for yes and "1" for no. A chosen folder is "0" followed by the path, and no choice is a bare "1". A malformed reply is "2", "malformed" and the command name. Flags are written as "0" and "1".

The required-products question needs the most care. Requirements come in groups of seven fields. The product the program was told to use, when it is not one of those requirements, comes last as a group of three. The reader treats the tail as that named product only when the count after the id leaves a remainder of three modulo seven. Anything else left over stays in unread so it can be written back unchanged. The test mixes two requirements with one named product, and the writer must put the named one after the requirements whatever order they were given in.

A round trip of text cannot show that a value landed in the right field, because a reader that swaps two fields on the way in and swaps them back on the way out still round-trips. So I also check typed members directly. For the line begin and end calls I check suppress, handedOver, status and cancelled. For required products I check platform, bit, minOpen, maxOpen, named and maxVersion.

A second test covers short and overlong calls. An install call with two fields is not wellFormed, and neither is one with four. The same goes for the other calls given too few fields, and for draggable areas whose rectangle numbers do not come in fours. For answers, the flag is named complete: a choice answer with nothing, or a chosen answer with only its "0", is not complete. MalformedReply::is should match only a "2"/"malformed" frame. The handlers in the movie-call code, and CliMovie::request, which now takes the fields by const reference, need to build from and read into these forms. The diff does not show those handler call sites. They still need a look to confirm each one sends the malformed reply when wellFormed is false.